The Python bindings build their IntEnum types, OutputLevel and State, by repeating the same steps in each place: import enum, fill a dict, set the module name, attach a docstring. Both enums should come from one shared definition, so future enums stay consistent and their names and module stay the same.

Right now bindOutput imports enum.IntEnum itself and fills a py::dict with TRACE through ERROR, numbered 0 to 4. It calls the type with module set to "qel_m4" and then assigns __doc__. bindStates does the same with SOFT through POSITION_CONTROL, numbered 0 to 5. Each copy can drift, for example through a wrong module name or a forgotten docstring. I'll add a small inline helper in a shared header, in the qel::python namespace. It takes the enum name, an initializer_list of name/value pairs and the docstring, and returns the type object. A free inline function is enough here. A class or a macro is not needed, and pybind11's py::enum_ would not produce a real IntEnum.

Each call site then becomes a single makeIntEnum call, and both files include the header. The member names, values, module and docs must stay exactly as they are now. A test should check that qel_m4.OutputLevel.WARNING == 3, that the type is an enum.IntEnum, and that __module__ and __doc__ are right.